Frame fixture files written on Windows come out with CRLF line endings, but on other systems they use plain LF. The same fixture data should produce byte-identical files on every platform, so that fixtures stay consistent across machines and compare or diff cleanly.

Right now WriteFrameFixture and WriteFrameFixtures open their std::ofstream in text mode with only std::ios::trunc. On Windows, text mode turns every "\n" that WriteFrame emits into "\r\n". That means the bytes in a fixture depend on which system wrote it. The fix is to add std::ios::binary to both opens so "\n" is written through as-is. I'm not touching WriteFrame or the newline characters it emits. Doing the conversion at the stream level covers every line in one place, which is simpler than rewriting output per line.

The reader side still needs a look. If ReadFrameFixture and ReadFrameFixtures open in text mode on Windows, LF-only files should still read fine. Fixtures already committed with CRLF might need regenerating. A test should write a frame to a fixture file, read the raw bytes back, and check that they contain no "\r". It should also round-trip the fixture through the read functions and get an equal frame back.